When an arrow button on the skinned scroll bar is pressed and the mouse is released over the track instead of the arrow, the arrow should return to its normal look. The next press on that arrow should step the position again, as it does after a normal click.

Pressing the top arrow already works. The arrow's part state goes to 2 and the position drops by one. What is not pinned down is the release path when the cursor has left the arrow. If mouse-up only resets the part that is under the cursor, spBtn1 keeps state 2 and probably leaves the bar thinking a press is still in progress. The scroll bar's hit testing and mouse-up handling still need a look to confirm where the pressed state is kept. I want the release to clear the pressed arrow wherever the cursor is. In the same pass I make two related changes. HitTestSkinned returns at once when the control is not ready, rather than making readiness part of the enabled test. WM_PAINT skips skinned painting while the control is still being created, unless painting is locked.

The test sets the position to 50. It presses at x 10 and half of SM_CYVSCROLL, which is inside the top arrow. It then expects PartState(spBtn1) to be 2 and Position to be 49. It releases at x 10, y 80, over the track, and expects the state to be 0. A second press on the arrow must give 48, which shows that state left behind does not swallow the next click. A final release keeps the fixture clean.